Importing a settings file in the preferences dialog can stop with a warning and keep the old levels. A foreign file whose entries all have unknown names is refused, even though its entries still carry levels. Import should never interrupt the user. The levels should become whatever the file brings, even none.

Today `doImport` reads the file through `CSettingsExportFile::Read` before clearing anything. On failure it shows a `QMessageBox` warning and returns. For the foreign format, `LoadASCab` counts `recognisedEntries` whenever `CASCabEntries::Apply` succeeds, and `RecognisedEntries()` exposes that count. Zero probably means "not this format". That misjudges files whose entries are unknown but still set a level and a unit. I will drop the counter and its accessor and call `Apply` without looking at its result. In `doImport` I will clear the table first, then call `CSettingsExportFile::Import` on `workingMap`. Whatever else used `RecognisedEntries` or `Read` still needs a look.

The prefs defaults should also set `CollapseBookmarks` to false when it is absent, matching the wizard's unticked box. The test should check that no message box appears for plain text, empty, non-map and unknown-entry files. It should also check the resulting row count: zero for the first three and two for the unknown foreign entry.